The codebase mixes two ways of writing single-statement conditionals and loops: sometimes the body sits on its own indented line, sometimes it shares the line with the `if`, `for` or `while`. The fuzz harness for the text-record splitter uses the split form. It should follow the one-line convention being applied across the project, so reading it and diffing it stays consistent. Behaviour must not change.

The fuzz harness writes every brace-less single-statement body on a separate line. This covers clearing the field in `referenceSplit` when the state is `FieldStart`, the early return for an empty input, the trap when `vaccoraSplitTextRecord` disagrees with `referenceSplit` or yields no fields, the loop that sums field sizes, and the final `reader.Eof()` check. The same style pass is going through the import sources and the text-field helpers, so this harness would stand out if I left it alone. I join each body onto its controlling line and keep the indentation everywhere else. I don't add braces, because that would be a different convention from the one used elsewhere.

The risk is altering semantics, so I join only bodies that are a single statement and have no braces. The `while (records.ReadRecord(text))` loop keeps its braced block. Each condition stays exactly as written: `size < 1`, the combined `fields.Count() < 1 ||` comparison, and `!reader.Eof()`. The return value `total == size_t(-1)` also stays as is. Nothing here needs a new test. The existing fuzz target still builds and behaves identically, and a build plus a short fuzz run is enough to confirm the edit was purely cosmetic.